The data tools allow every binary input the same 64 MiB ceiling, whatever its kind. No ITEM.DAT, OPP.DAT or savegame comes close to that, and a worst-case file near the limit can tie a tool up in time and memory. Each kind of file should have a limit that fits it, and when a file is refused the message should state that limit in a readable unit. When a command cannot write its output, it should say why, and it should find this out before it does its work. Printed text from files should also escape the invisible marks that reverse text direction, so that a line cannot be reordered on screen.

Today the header offers only two input forms, Binary and Json. For JSON, readInput first compares the file size against kMaxJsonBytes, 16 MiB. Everything else rests on readWholeFile and kMaxFileBytes, 64 MiB. The message comes from whyUnreadable, which calls largerThan and always writes the limit in MiB. A single binary ceiling suits none of the game's files: ITEM.DAT is about 3 KB, OPP.DAT 12 KB and a savegame under 2 KB. The fix is a separate limit for each kind, each leaving room for twenty times the real content while keeping the worst file cheap to process and its JSON form under 16 MiB.

I am replacing Binary with ItemFile, OpponentFile and Savegame. Each form maps to its own constant: kMaxItemFileBytes and kMaxOpponentFileBytes are 256 KiB, kMaxSavegameBytes is 64 KiB. inputLimit exposes the limit for callers such as build, which also has to refuse an output larger than the game would read back. I am dropping the separate JSON pre-check, because readWholeFile can take the limit directly. whyUnreadable now takes the form as well, so the message names the matching limit and what it applies to. Limits under 1 MiB are written in KiB; with integer division, MiB would turn 256 KiB into "0 MiB". All callers of whyUnreadable need to be updated for the new parameter. kMaxFileBytes stays as the overall cap on anything read whole.

For output, checkOutput runs checkWritable before any work starts. It throws "FILE: cannot be written: why" for a folder, a device, a pipe, a dangling link or a missing folder. writeOutput wraps writeFileAtomically and reports the same kind of failure. The usage text needs rewording to match: -o replaces only a regular file or the file a link points to. While I am in that parser, repeated -o or --kind should be a usage error rather than letting the last one win silently.

printable has to escape bidi controls such as U+202E through isBidiControl, and its comment should list them. Tests should cover a file one byte over each form's limit and one exactly at the limit, checking the KiB and MiB wording. They should check that checkOutput refuses a directory before anything is written, and that "\u202e" comes out as an escape.